Several members of the main form have names that say little about what they hold. `Location3D`, `Sundial3D`, `ChosenMap` and `CursorPositionSetting` are about to be read and written all through the Sundial and Location globe code: the 2D/3D switches, the region views and the cursor readout. With these names, that code is hard to follow. Give each member a name that states plainly what it means. Users' saved settings must keep loading and saving exactly as before, so nothing already on disk is lost or reset.

Right now `ReadLocationAndSundialKeys` binds `SK::Location3D` to `Location3D`. It binds `SK::Sundial3D` to `Sundial3D` and `SK::ChosenMap` to `ChosenMap`. Then it checks `ToolButton39` from `Location3D`. `ReadZoneAndAlarmKeys` binds `SK::CursorPosition` to `CursorPositionSetting`, checks `ToolButton49` from it and calls `ToolButton49Click`, which copies the button state back and shows or hides `Compass`. The names mirror the settings keys, not what the values mean. That matters because the globe work now treats them as live state. The chosen-map value is really the current region view, an index that the region menu handlers set and that picks a row of the region table. The cursor flag says whether the compass readout is shown.

I will rename only the form members, to `LocationGlobeIs3D`, `SundialIs3D`, `RegionView` and `CursorPositionShown`, and leave the `SK::` keys alone. Renaming the keys would look tidier, but they are what is stored on disk. Changing them would make every existing installation fall back to defaults for the 3D switches, the chosen map and the cursor display. Keeping the key and renaming the pointer target means the read and write paths still meet at the same stored entries.

The rename has to happen everywhere at once or the build breaks. That includes the declarations in the form header, which probably still need a look, and both read functions here. It also includes the write steps in `BitBtnApplyClick`, `ToolButton49Click`, and the new Sundial globe code that sets the region view. The settings test fixture that fills these members also needs updating. That test should pin down a round trip. It sets the members, for example `RegionView` to 7 and `CursorPositionShown`, `LocationGlobeIs3D` and `SundialIs3D` to true, saves through the apply path, and reads them back through the existing keys to get identical values.